Opening a list window on a large archive is slow. The whole archive is read and every line is turned into text before the window even appears. A long archive should be read while the window is already up and painting, and each record's line should be built quickly.

Right now every record that is taken becomes a QString through the recipe, and ListLines then gets that text. For a ColumnLine the characters are just the stored Windows‑1252 bytes copied out by write(). So building a QString and then deriving the sort key from it again wastes work. I want ColumnLine::appendTo(ListLines&, Record, number) to write the bytes into a QVarLengthArray of maxLength_ and pass them straight to ListLines::appendCp1252Keyed, which maps each byte to its one‑byte key. I also want a free AppendListLine that checks whether the recipe's target is a ColumnLine and otherwise falls back to lines.append(line(record), number). That way other recipes keep working unchanged.

The listing in ListWindow, both the old path and the new background scan, calls AppendListLine. The helper runs on worker threads, so it must only read the record and the recipe. A test should check that keyed and text paths give identical lines and sort order, including non‑ASCII bytes.